Now that a configuration file can define named devices, chosen by --device, KELVO_DEVICE or the file's default_device, "kelvo config show" still says nothing about them. A user cannot see which device is in use or which layer picked it, so it is hard to tell why a host or port has the value it has. Both the text and the JSON output should show the active device and where it was chosen.

RunConfigShow loads the settings with config::Load(GivenFlags()). It prints host, port and verbose, plus the config file path when there is one. It does this either as an output::Map for JSON or as an aligned text block. Config now carries Device, the named device or "" for none, and Origins["device"] records what chose it: "--device", "KELVO_DEVICE", or the file's path. I add the device only when Device is non-empty, so output without a device is unchanged. In JSON I emit two plain keys, "device" and "device_from", and take the raw origin string. Scripts can then branch on it without parsing prose. Using Origins.at there assumes Load always records an origin whenever it sets Device. That seems to be the contract in the header, but I should check it in the loader.

For text I write a small helper, DeviceInUse, that renders "lab (from --device)" or "lab (from KELVO_DEVICE)". When the origin is a file path it renders "lab (from default_device in <path>)", because a bare path would not say which key chose the device. A file origin is detected as anything other than the two fixed strings. If the origin is missing, the helper falls back to the bare name rather than throwing. The device line goes after Verbose and before Config File. Tests should pin down each of the three origins in both output modes, and check that no device line or key appears when no device is chosen.